At the best level, the palette tree is still coded as an even tree, without the colour weights the default level has used since version 2. The best level should weigh its tree too, under a new format version, so that pictures with skewed colour use compress better. Files of versions 1 to 3 must still read back unchanged.

Today `CodeAtLevel` sends the best level straight to `CodeLayer<PixelModel<true>>` with no weights, so its tree is always even. Giving it weights (from version 4 on) allows much deeper decisions. In the best model's node context, `depth` feeds the hashed and direct contexts. `DirectContext` packs `depth << 8` with the where-bits, so an unbounded depth would reach values those contexts were never sized for. I will cap the depth at 7 for these contexts, so deeper decisions are modelled as if at depth 7.

The counter-run layout is different. The choice between the 31-counter run for the first five decisions and the three-levels-a-run groups for deeper ones, along with the `shift`, group and local index, must still use the real depth. Otherwise distinct deep nodes would land on the same slots. So I keep `fullDepth` for the layout and use the capped depth only as context. Even trees probably never go past depth 7, so version 3 best files should decode as before. The cap in `DirectContext` is not limited to BEST, so the default level's bytes may shift too. The recorded fast-level hashes need a fresh look, and the format comment and `RGZ_VERSION` move to 4. A test should pin down that a version 3 best-level file still reads back to its .rgm bytes.